The customer table's text columns are too narrow. A name is capped at 40 characters and an email address at 30, so ordinary business addresses are cut short or refused. The name should accept up to 100 characters and the address up to 254. Anything longer should be refused whole, with the field and its width named, and never truncated.

The widths live in the schema's CHECK constraints, and the engine reports a violation as "CHECK constraint failed: 客户名称超过40个字符". The import run test depends on that. Its refused file puts a 41-character name at row 77 and expects the message "第77行未能导入" with the 40 limit. Once the schema allows 100, a 41-character name goes in without complaint. The case would then store rows past 76 and no longer show that the rows committed before a failure are kept.

So this test moves to a 101-character name and expects the "超过100个字符" text. I keep 76 good rows before it and 60 after, so the test still pins down that the first 76 stay and nothing after row 77 is read. The noise and missing-file cases do not depend on the widths. Related tests probably need the same update: the batch tests, the view's field lengths, and the single-import tests, including the longest values (100 and 254) going in whole. The grid's old 30-character input cap also has to go, so typing is refused rather than silently cut.